Observers of a run cannot follow its progress. The per-state callback only receives the state, so a progress display or test cannot see the run pass, the BIOS update step, the sector count or the firmware progress. It should be able to. The controlling object should also pass its observer through to each run it starts.

Today RunOperation::onState receives only the OperationState. RunPass, BiosUpdateStep, sectorsToWrite and firmwareProgress are private members, so anything watching the run sees which state is about to execute but not how far the flash write has got. I want the callback to receive the operation itself as a const reference. I will also add read-only accessors for those values. The natural accessor names are sectorsToWrite() and firmwareProgress(), which collide with the members, so I rename the members with a trailing underscore. That rename runs through every use. In this file that means decodeFlashBiosBlock, both where the target's maxFlashSectors is taken and where the hardware table's maxFlashSectors is taken. It also touches sectorsToWriteSupported, eliminateTrailingFF and writeUpdateArea.

RunControl gets its own onState, which it assigns to the run in Start before calling run(). The run loop passes *this along with the state.

AwaitStartup probably needs a check for running() after waitAndDispatch. A Stop during the wait should end the loop rather than go on to firstContact.

A test should check that an observer sees sectorsToWrite() equal to the chosen maxFlashSectors. It should also check that firmwareProgress().total includes kBiosSectors when bootFlag is clear.